When a firm has lost only an index file, for example Hdok.Y0F after a power cut, the Backup button refuses to back it up. The user sees "Soubor … nelze vytvořit." and is left with no new archive. Index files only cache what the record files hold, so such a firm is still whole. It should be repaired and backed up normally, with the usual success message. A firm that is missing a record file should still be refused.

FirmBackup::run compares the firm's table files with storage::dataFileList(). If any entry is absent, the check sets the error "Ve firmě chybí některé datové soubory." and writes no archive. That check makes no distinction between a missing index file and a missing record (.DB) file. The UI test therefore treats a deleted Hdok.Y0F as one more failure case. Because the engine rebuilds missing indexes when it opens a table, I plan a short pass before the completeness check. It finds each table whose .DB is present but some listed file is absent. It opens and closes that table through a temporary session and database on the firm directory, with the table password. If the engine throws EDatabaseError, I catch it and let the existing check refuse the firm. I prefer this to loosening the check to ignore index files, because the archive should stay complete for a restore.

In this UI test I move the Hdok.Y0F case out of the failure table. After releasing the held table and deleting the index, a click on ZalohaButton should report "Data byla zazálohována.". The index file should exist again, and DM1->Hdok should still be active afterwards. The lower-level FirmArchive test should also cover a removed .PX being rebuilt, and a missing .DB still being refused.